One line in the LayOutFormulaTest width test runs past the project's column limit, so the formatting check flags it. It should be wrapped to match the project's style, with no change to what the test checks, so that the tree passes the format check cleanly.

In WidthsAreTheDrawingFontsRoundedUp, the test collects texts and point sizes into a vector. One of them is the note "Модуль фокусного расстояния |F| должен быть больше нуля" with kFormulaNotePointSize. It is pushed on one line that is longer than the formatter allows. The other changes in the tree are also formatter-style fixes: include order, and rewrapping a RedrawTask call and a QStringList expectation. So the likely cause is that clang-format was not run after these lines were written.

I wrap the argument onto its own indented line after `texts.push_back(`, as the formatter would, and do not refactor the test. Splitting the string literal would only make the message text harder to search for. This is layout only. The brace initializer, the string and the point size stay the same, so the loop over texts that measures with QFontMetricsF behaves the same. No new test is needed. The existing one should still pass, and the format check should no longer flag this file.